When an anchor's jack is replaced with another from the jack list, the anchor keeps its old jack's gauge pressures in its plan, and its reading sheet stays marked as made. The plan's gauge pressures should follow the new jack, and the sheet should be made again at the next input. Otherwise the readings are taken against pressures for the wrong jack.

Today setAnchorJack copies the new JackRecord into the anchor and updates the matching AnchorLabels and AnchorMarks entries, but only when index is in range. The plan's gauge values, such as PlannedMaxGauge and StageGauge, were worked out from the previous jack's calibration, so they no longer fit. EditFlag probably still says the reading sheet has been made from those stale values. A different jack needs a different pressure for the same load, so the loads in the plan stay valid and only the pressures derived from them are wrong. The fix is to clear EditFlag and recompute the gauges with FillPlanGauges from basKajyuu right after assigning the jack.

I clear the flag rather than rebuilding the sheet here, so the sheet is made again at the next input through the usual path. The recompute and the reset run even when index is out of range for the label and mark arrays, because they depend only on the anchor. The plan itself must stay untouched: PlanSet and the load values are kept. The test sets up a confirmed plan on the old jack with EditFlag at 1 and then picks a new jack from the list. It checks that PlannedMaxGauge changes and equals ConvertGaugeRounded for 240 on the new jack, and that StageGauge[0] equals ConvertGaugeRounded for 150. It also checks that EditFlag is 0 and PlanSet is still 1.